The purge deletes an account's rows from each table even if they changed after the undo script read them, so a row added or edited in the meantime would be lost with no way back. Before each delete, the tool should check that the rows still match, by count and checksum, what was saved. If they do not, it should stop with an error that names the table. The test expectations must spell out these checks word for word, and they must also include the extra read that records the count and checksum.

Right now purgeOf001 in the expected texts goes through the table/statement pairs and emits only the delete statement for each table it is asked for. undoReadOf001 emits, for each purge table, the column query and then the "select * from …" row read. Neither shows the saved-rows check. So the test comparing what runs during the wait can no longer match once the tool prefixes every delete with a guard and reads a count and checksum alongside the undo rows.

For each kept table I'll write out the guard as the tool must produce it. It counts and checksums the rows under updlock,holdlock, compares both against the saved values, and raises an error naming the table, then returns, before the delete. I take the condition from the statement's " where " clause. For tables other than EAILog the guard repeats the count's condition, and that condition writes cacc_id='001' without blanks, so I hard-code that form instead of copying the statement. The saved count and checksum are only known at run time, so the expectation uses N. A separate helper, guardsAsN, rewrites the numbers after ")<>" to N, and it does this only in lines carrying the lock hint, so other statements stay untouched. The pattern allows a minus sign because checksum values may probably be negative.

In undoReadOf001 I'll put the count/checksum query in front of each row read. I build it by turning "select * from " into the summary select, so the two can't drift apart. The main test should then compare guardsAsN(duringWait) with the expected list. That pins down both the exact guard text and where each guard sits, directly before its delete.